The file-dispatch functions and the helpers they call are named in a leading-capital style: DispatchFile, RefusalText, ModelFieldText, RecordingFrameBytes, FileKindOfName, WavFileSize and similar. The local helpers in the same file already use lower camel case, so the code reads unevenly and callers have to remember which style each function uses. The public functions should be called dispatchFile, refusalText, modelFieldText and recordingFrameBytes, and the geometry, decode and show functions should follow the same style. Behaviour must not change at all: the same files decode, and the same files are refused with the same texts.

The dispatch code takes a file name and its bytes and finds the file kind from the name. It decodes the bytes as a parameter set, a waveform or recording, or a thickness file, and records which pages and display to show. When it refuses a file, it keeps a structured reason, and RefusalText turns that reason into wording from the language texts. Inside the anonymous namespace the helpers are already lower camel case: showPages, recordingFrame, refuse, refusalOf, thicknessRefusal, dispatch. Everything that crosses a file boundary starts with a capital: the three DispatchFile overloads, RefusalText, ModelFieldText, RecordingFrameBytes, and the functions they call, such as HasFileGeometry, WavFileSize, SetFileSize, DecodeSetFile, DecodeWaveform, ShowParameterSet and ShowWaveform.

Nothing is broken. The problem is that two naming styles sit side by side in one file, and the split follows visibility rather than any meaning. The lower camel case of the local helpers, and of Qt itself, is the style to settle on, so the exported names move to it.

I am doing a plain rename with no change in behaviour. I considered keeping the old names as inline forwarders for a transition period. I am not doing that, because it leaves two spellings in use and nothing would ever push callers onto the new one. The declarations, the definitions and every caller change together. That also keeps the header comments, which describe the functions by what they do, correct without edits.

There are a few details to watch. There are three dispatchFile overloads, and the CurrentFile overload without a kept display forwards to the bytes overload by name, so all three must be renamed together or overload resolution breaks. In the header, the default argument of refusalText changes from &ProgramText to &programText, so that text lookup has to be renamed in its own file too. The new public names must not collide with the local helpers: recordingFrameBytes and the local recordingFrame stay distinct, and the local dispatch keeps its name. The parameter file.ReceiveBuffer is a member, not a function, and stays as it is. Arithmetic such as the std::max and std::min bounds in recordingFrameBytes and the size checks in recordingFrame stays exactly as it is.

Outside this file, the geometry file renames fileKindOfName, fileKindText, setFileSize, resultBlockOffset, wavFileSize and hasFileGeometry. The decode, encode and show functions are renamed, and the demonstration-set test switches to demonstrationSet, selectModelForIdentifier, namedMessage and the encode functions. HeaderSize and TraceOffset in the geometry file, and ClearDisplay in the header, keep their capitals here. Whether they are meant to follow later, and what other callers of the renamed functions exist, still needs a look across the project before the build is clean.

Because this is a rename, the main check is that the existing tests compile and pass unchanged in meaning. The demonstration-set test is the strongest guard. It dispatches every demo file, requires ok, compares the expected sizes, and, for every file but a crawler run, re-encodes the records to get back the same bytes. The refusal tests should still produce the same size and too-short texts through refusalText, with the same expected sizes taken from setFileSize, wavFileSize and expectedThicknessFileSize.